The command-line tool's `report` command can only write the softpot report of an archive as a plain text file (display.txt by default). Users who want the printed pages have to go through the GUI. `report` should also be able to write those pages to a PDF file named with a `--pdf FILE.pdf` option. The text file should still be written when `-o` is given alongside it.

Today parseOptions accepts `-o`/`--output`, `--port`, `--device` and the rest, and checkComplete rejects inconsistent combinations. The usage text lists `report FILE.sfp [-o FILE]`, and the report path always writes text through previewFileModule::writeReport. I want a `--pdf` value stored in CliOptions as an optional path, parsed through reader.valueOf like `-o`. checkComplete should raise a UsageError when `--pdf` is used with any command other than report, so it is not silently ignored elsewhere. The usage line and its description need updating to explain that `-o` together with `--pdf` produces both files.

The PDF rendering itself probably belongs outside the CLI core. So I plan to have runCli take a PdfWriter callable and pass it through dispatch to reportCommand. A build without it then reports that it cannot write PDF files instead of failing to link. Edge cases are the empty writer, a failed write, and `--pdf` without `-o`, which writes only the PDF. Tests should pin the usage error for `--pdf` on other commands, a missing value, the PDF-only versus both-files behaviour, and the error status when no writer is supplied.